Today only a document with one long table, or with a table that has a head, gets its rows laid out a page at a time. Every other document is laid out whole. The result is that a shorter document can print with a table row split across two pages, and documents with several tables or other long content are not paged at all. The wanted behaviour is that every row prints whole on one page, for any document that has tables.

Right now Paper takes the document's headedTable() and, when there is one, builds a TablePages for it. The presence of m_table then decides everything: fitOnPages and printOnPages walk pages whenever m_table is set, and needsLandscape samples m_table. The Document side is moving to PagedTables, which can cover several tables and can say whether the document is long. Paper therefore needs to keep a pointer to that PagedTables next to the TablePages built from it.

The decision to lay out by pages can no longer be just "is there a table". I'll add a private byPages(device). It returns false when there is no m_table and true when m_tables->isLong(). Otherwise it fits the whole layout and pages only if that layout is withinReach() and splitsRows(). This keeps the cheap whole layout for short documents that print cleanly. fitOnPages and printOnPages both call it. printOnPages stores the answer once, so the measuring and the walking agree.

needsLandscape should sample the table only for a long document. A short one is measured whole, like any other document, and its "one-page form keeps portrait" path has to stay reachable.

I'll also declare a MinTableScale, 0.4, for many-column tables. It is a lower floor than MinWordScale.

Tests should pin down two things: a short document with two-line rows prints each row's lines on one page, and several tables and long non-table content each print every marked line exactly once.